The amount drag that the deformation tools run in RunMember handles the whole loop itself. It begins a relative drag, pumps events, reads the pointer, clamps the amount or amounts, recentres the cursor, shows the readout, runs a pass, redraws and, on release, records a task step. The grey-map relief is moving onto the same start as the deformation tools and needs this same drag. Both should share one drag behaviour, with the deformation tools behaving exactly as they do now.

RunMember currently owns the full drag. It starts a relative drag and shows a zero readout, with a second zero only for DeformKind::TwoAxis. It begins both amounts at range.start, then loops until DragButtonDown is false. Each round it pumps events, waiting kDragWaitMs unless member.continuous, and skips rounds with no motion unless continuous. It clamps a by dx, negated when leftRaises, and clamps b by dy for two axes. Then it recentres, updates the readout through ReadoutValue, calls member.pass and redraws. On release it records the step and clears the readout. None of this is specific to deformation except the readout mapping, the pass and the record. So I will move the loop into a header-level template driven by a small settings struct holding minimum, maximum, start, twoAxis, continuous and leftRaises. Those three callbacks become lambdas. A template keeps the callbacks inlined in the hot loop, which a std::function would not.

The ordering must stay exact: the record runs before EndRelativeDrag, and the final ShowAmountReadout and PresentToolFrame come after it. The record lambda still writes 0 for b on single-axis members. The clamp bounds were cast to int before, so the struct holds ints and std::clamp types match. The header needs <algorithm> plus the event, relative-drag and tool-state headers. The map apply code can then call the same helper. A test should probably pin down that a drag ending with the button already up still records the start amounts, and that leftRaises reverses the direction of the amount.